The app's GUI test suite has grown overlapping and slow: several cases repeat setup or check the same behaviour twice. I want it trimmed so each behaviour is exercised once, keeping runs quicker and failures easier to read, while the real coverage stays the same.

The move-time test file has a case, TimedFormatsMoveInSecondsWithTheTimeDialog, that opens subrip.srt and runs cmd::MoveTime. It expects the dialog named "104", steps slider "1007" five single steps, clicks button "1", and looks for the shifted line "00:00:10,100 --> 00:00:13,400" in the destination. The frames case before it already drives the same command through a dialog and the progress window and checks that no modal is left. So I judge the timed-format case probably adds little beyond its specific dialog and offset. I still need to confirm that the seconds dialog is exercised somewhere else before I drop it.

Elsewhere I'm merging the accelerator and help-menu cases, cutting a resize loop down to one size, and wrapping long lines. This edit belongs to that same tidy-up. Rather than rewrite the case, I'll delete it whole. Once it's gone, Repeat, Bar, Action::SliderSingleStepAdd, Lines and the subrip sample may be unused in this file. I need to check that no helper or include is left dangling, and that the remaining frames test still passes unchanged.